The list gadget can now have lines inserted, replaced and removed by the program, but the benchmarks only measure building, drawing and selection. Nothing shows what such a change costs in a very large list, or whether its position matters. Measure an insertion undone by a removal, and a replacement, at the start, middle and end of a million-line list, each with its redraw. That way a slow path or regression shows up.

The list now keeps its lines in a vector of pointers. The new comment claims that an insertion or removal moves pointers only, a few milliseconds for a million lines. I want a number to hold that claim against. I also want to see whether the position of the change matters: inserting near the front moves the most pointers, while near the end it should be cheap. Replacing a line should not depend on position at all. So I add a benchmark next to BM_ListSingleSelectAt. It uses the same window and geometry setup and fills the list with one million lines using fillList. The first argument picks the operation: 0 is insert-then-remove, 1 is setLine. The second argument gives the place as a percentage, turned into an index up to count - 1.

An insert paired with a removal at the same index keeps the list the same size from one iteration to the next, so the measurement stays steady. The current line sits at the middle. That means changes at 0 and at 50 percent shift or touch it, and the redraw cost is included. Items processed counts two changes for the pair and one for a replacement, so the rates can be compared directly.